When a pipe's line has a vertex whose coordinate is not a number, the network check puts that pipe into its piece and adds its length, which is then not a number. Nothing names the pipe either. The check should report such pipes by code and record, and leave their length out of the piece total, so the remaining figures stay usable. The CSV export should list them too.

Today CheckNetwork takes every pipe of a piece and adds Graph.PipeLength to piece.Length without any check. If one vertex is NaN, that length is probably NaN, and the whole piece's total is ruined. The close-nodes pass can also run into a damaged node place: it floors x*100 into a grid cell, which makes no sense for a non-finite value. I'll add a DamagedPipes list to TNetworkCheck. When a pipe's length is not finite, the pipe goes on that list and its length is skipped, while the pipe stays in the piece. Dropping the pipe would break its piece into parts, which would be wrong. In the close-nodes pass, a node with a non-finite place is skipped, so it is nobody's neighbour. NetworkCheckCsv gets a "damaged-geometry" kind with the pipe code and the one-based record. The header comment that lists the kinds gets updated to match.

The test builds three nodes, with node 3 at x = NaN, and two pipes. It should pin down four things: exactly one damaged pipe, with code 2; one piece; a piece length of 10 within four units in the last place; and the CSV line "damaged-geometry,2,record 2: a vertex is not a number". The existing ring test should assert that DamagedPipes stays empty for a clean network.